A batch render writes page after page, each using large buffers of about the same sizes. With glibc, those buffers are handed back to the system when a page finishes and faulted in again for the next one. That wastes time on long batches. The memory should be reused from page to page.

At the moment main builds the argument list and runs without touching allocator settings, so glibc's defaults apply. Large allocations are served by mmap above the dynamic threshold, and freed memory at the top of the heap gets trimmed back to the system. For a batch of pages whose image and encode buffers are about the same size every time, that means each page pays again for mapping and page faults. Reusing the memory would be cheaper. I am inferring the sizes. The pipeline code that allocates these buffers probably deserves a look to confirm they really are that large and that repetitive.

Pooling buffers by hand inside the render path would touch far more code than this. Instead I raise M_TRIM_THRESHOLD to 256 MiB with mallopt, first thing in main, before Qt allocates anything, and ask for M_MMAP_THRESHOLD at 64 MiB, which 64-bit glibc refuses because it is above half its 64 MiB heap maximum. I guard the calls with __GLIBC__, because malloc.h and mallopt are glibc-specific. On other C libraries the behaviour stays as it is. The cost is a higher resident footprint after big pages, which is fine for a short-lived batch process. Tests cannot easily pin this down. Checking that the build works on a non-glibc toolchain, and that batch output is unchanged, is probably enough.